The fuzz harnesses for the plain `.dat` loader and the ORSO loader each keep their own copy of the field-by-field `MeasuredData` comparison and of the "previous data" baseline that a failed or aborted load must leave untouched. The copies have already drifted: the `.dat` baseline has no `sqz` values, so that harness never checks that a resolution column survives an aborted load. I want one shared definition used by both harnesses, so the baselines stay consistent and a field added later is checked everywhere.

Each harness defines its own `Same`, and the two versions are identical today. They compare `qz`, `r`, `dr`, `sqz`, `fileName` and the two fit-region bounds. Each harness also defines its own `Previous`, and those differ in two ways: the ORSO one sets `sqz = {0.001}` and names the file "previous.ort", while the `.dat` one leaves `sqz` empty and names it "previous.dat". The empty `sqz` means that in the `.dat` harness the abort check `Same(aborted, Previous())` only proves `sqz` stays empty. It never proves that existing resolution data is left alone. This is the cost of duplication, and it grows whenever `MeasuredData` gains a field.

I'll move both helpers into the shared fuzz header next to `SameAnswer`, as inline functions in `quorrel::fuzz`. `Previous` will take the file name as a parameter, so each harness keeps its distinct name. I prefer a parameter over a second variant because the rest of the baseline should be identical everywhere. That includes `sqz`, so the `.dat` harness picks up the stronger baseline. I could have kept the `.dat` version without `sqz`, but that would preserve the weaker check for no reason. `Require` stays local to the ORSO harness because it isn't duplicated.

Every call site in both harnesses switches to `fuzz::Previous(...)` and `fuzz::Same(...)`, and the file-local anonymous namespace in the `.dat` harness disappears. One thing to watch: the `.dat` loader now starts from data that has `sqz` set. If a successful `.dat` load ever leaves a stale `sqz` behind, both the ignored and the aborted copies would carry it, and `Same` would still pass. So the checks after a successful load probably need a look to see whether they pin `sqz` down. The abort path, by contrast, now asserts that `sqz` is preserved exactly.